The generation manager reports a load-ending error twice. It sets the error on the progress sink and also passes it to the user callback, so a front end that shows both displays it twice.

After the management file is rebuilt from the archive the user opened, that same archive is opened and loaded a second time as generation 0.

The header also never says which thread may own the manager and its archives, or what may be read during a load. Errors should reach the sink only, once each. The rebuilt archive should be reused. Thread ownership should be written down.

Today `ReportError` stores the id in `lastError_`, calls `Error(id)` on the progress sink and then calls `user_->Error(id)`. The desktop program and the command-line tool both show the sink, so one failure appears twice. `IManagerUser` should only carry what needs an answer on the loading thread: `Notice` and `AskYesNo`. Errors belong to the sink, where whoever shows the sink shows each error once. `GetLastError` stays for callers without a sink. I'll drop `Error` from the interface and from `ReportError`. Every implementer of `IManagerUser` then has to lose its `Error` override, which otherwise stops compiling if it is marked `override`. Their failure paths should instead show `GetErrorId()` when the step failed and `HasError()` is set. A failure without an error means the user declined or stopped, and shows nothing.

The double open comes from `Rebuild`. `RebuildFromArchive` opens and reads the user's archive to rebuild the management data, then drops it. The generation loop then calls `OpenGeneration` on record 0, which reopens the same file through the factory and loads it again. I'll let `RebuildFromArchive` hand back the opened, loaded archive through an out-parameter and keep it in a member. The loop takes that archive for `i == 0` and uses `OpenGeneration` for the rest.

The creation-time check and the append move into one private helper that both paths share. A reused archive is still checked against its record and still reports `kOverwritten` on a mismatch. The helper catches `bad_alloc` around the `push_back`, as `OpenGeneration` already does for its whole body. If a rebuild did not hand an archive back, the member is null and the loop falls through to `OpenGeneration`. If the load stops before generation 0, the held archive lingers; I still need to check that `Reset` releases it.

`FindGenerationEntry` currently keeps `lastFound_`, a mutable per-generation vector of last-found indices. Its comment says the archive's find hint is shared by all archives. That mutable cache makes a const lookup write manager state, and it duplicates what a per-archive hint would give, since the tree asks each archive for its entries in that archive's order. I'll drop the cache and rely on `FindEntry`'s own hint, with a comment saying so. That depends on the hint really being per archive; I'll confirm this in the archive code before relying on it. With the cache gone, `host::EqualsNoCase` is no longer used here, so the `host/text.h` include can go.

The header also gains the thread rules. The load runs on a worker thread, and the whole set is then handed off with a join, queued signal or mutex. Nothing locks, only the progress sink may be polled during the load, and two threads must not look up in one set at once because lookups move the hint. The progress sink and tree headers should describe the same hand-off.

Tests should pin down several behaviours:
- A failing load sets the error on the sink exactly once, and `GetLastError` returns the id.
- A user stop leaves no error.
- After a rebuild, the factory opens the archive file no extra time, and generation 0 is that archive.
- A creation-time mismatch on a reused or freshly opened archive yields `kOverwritten`.
- Lookups interleaved across generations still return the right entries.